The duplex offset field accepts any non-negative offset, however large, so a mistyped or absurd value can reach the TX calculation and produce nonsense or overflow. The field should refuse offsets beyond what any radio shifts by, as it already refuses negative ones.

Today `TDuplexFields::Shift()` parses the committed text of `eOffset` with `ParseFrequency`. It returns nothing only when parsing fails or the value is below zero. Any larger number passes through as the shift's offset. The TX computation rounds that offset to an integer count with `llround`, and a huge offset makes that meaningless. I am making the shared duplex code refuse offsets above a single upper bound, with the bound itself accepted. The field should check against that same bound rather than keep its own number, so the two cannot disagree. An offset larger than RX but within the bound stays allowed. It gives a TX below zero, which the range check later refuses.

This file also keeps a private `HasOffset` in its anonymous namespace. The offset dialog and the table commands each spell out the Plus/Minus test again. I am moving it next to the shift functions so every caller uses one definition, and dropping the local copy here. Tests should pin three things. `TxOf` must return nothing for an infinite offset, for 1e30 and for a negative one. The field must reject text above the bound. An offset exactly at the bound must still be accepted.